The language-mapping test keeps its table of sample lines inside the C++ source: each row gives a line the loader meets, the message number it should fill, and the text expected. Adding or fixing a case means editing and recompiling the test. A failure names only the case, not a place anyone can jump to. Other test suites are moving their case tables out as plain data. This test should do the same, so the cases can be read and edited as data. Each failure should name where its case lives, and the test should still check both 8-bit and UTF-16 files.

Right now `ReadsEveryKindOfLineIn8BitAndUtf16` builds a language file from a fixed header, then appends every `kLineCases` entry's line with "\r\n". It loads that file both as-is and as `Utf16Le`. For each case it checks `LookupText(number)` against the expected text and tags a failure with the fault description. The struct and the array exist only to feed this one test. That is the part to move into a tab-separated data file, the way the price-list, range-table, canvas and grid tests are going.

I'll read the rows with the shared case-table reader from `support/case_table.h`, asking for four columns: fault, line, number, text. I collect the rows once, before building the file, so the same vector drives both building the input and checking the results. The check then becomes `LookupText(static_cast<int>(row.Int(2)))` against `row[3]`, with `row.where` and the fault in the message. That way a failure points at the data line and still says what the case is about. Keeping a C++ array and just reformatting it would leave the recompile cost in place and miss the consistency with the other suites, so I'm not doing that.

The awkward part is the data itself, because this table is far less forgiving than the others. Some texts rely on exact blanks: "  padded  " must keep its leading and trailing spaces, and several expected texts are empty. The "escapes stay in the text" row wants a literal backslash followed by n. The document-template row for 18, by contrast, expects real newlines in the text. The reader's handling of whitespace, empty cells and escapes needs a look, so that the file can express both a literal backslash-n and a real line break without mixing them up. If it can't, the data file has to be written around whatever rule it has. The lines also contain '=' and '%', which should be harmless in a tab-separated cell.

Numbers need care too. The "key beyond int" row expects lookup number 0, and another row uses 2147483647. `Int` probably returns a wider type, so I cast to int explicitly. The negative key -303 must parse as signed. The "first occurrence wins" and "short key of the same number" rows depend on file order, so the rows must be appended in the same order they appear in the data file.

Nothing about the loader changes. The test should still pin down everything the old table did: five-digit and short keys, the IT/S special names and the ones that give no message, `%APP` substitution, the numeric formats for 8056 and 8057, and the file's own 17 and 18. It should do this in both encodings under `SCOPED_TRACE`. The new data file also has to be added wherever the test data is installed or located.